The delete-by-name entry points (image, active link, filter, escalation, char menu, container, and probably others) each carry an identical copy of the same sequence: validate control and name, record the diagnostic call, bind arguments, send, finish. The copies can drift apart, and they make every file noisier. I want them to share one implementation with exactly the same behaviour. Stray formatting in the touched files should be tidied too.

Today ZQDeleteImage builds a Call<proc::DeleteImage> from control and status. It returns call.rc() early if the call is invalid, if refusedControl() fires, or if ZQCheckName(name, 0, status) is refused. It then records diag::Command::DeleteImage with name and deleteOption. If bind() succeeds, it sets args().name, casting away const, sets args().option, and sends. It returns call.finish(). The delete functions for active links, filters, escalations, char menus and containers are the same except for the proc type and the diag command.

I am folding this into a template in defs, deleteByName, parameterised on the proc type and taking the command, control, name, option and status. The body stays exactly the same. That keeps the order of checks and the early returns: a null or bad name must still be refused before anything is recorded. I prefer this to a macro, because the proc type is already a template argument of Call, and defs already holds shared helpers like nothingToChange. The helper relies on every Delete proc's args having name and option fields, which is true of all the copies I am replacing.

Tests should check that each delete still rejects an invalid name without sending, records the right command, and passes the option through unchanged. The reflow of the SetImage record call is formatting only.